PhysicalDeviceMap::findAddress builds its device-number index by copying every address string and fully parsing each transport address. The index should point at the addresses the map already holds. Lookups must keep returning the same address, or an empty string for an unknown number.

Today, on the first lookup, findAddress walks all_ from allBegin to allEnd. It parses each address into TransportAddress fields and converts the TA_DEVICE_INDEX field with Common::fromString. It then stores a full copy of the string in numbers_. I want numbers_ to hold const std::string* pointing into the std::list entries inside groups_. List elements stay put when the map or the lists grow, so the pointers stay valid. I read the number with GetDeviceIndexFromAddress instead of the manual parse, which lets the stringUtils include go. Before relying on that, I need to check that it reads the same field, and treats malformed input the same way, as the old fromString path.

Walking groups_ in code order rather than all_ changes which entry wins when a number appears twice. The later group now answers, so I'll say so in a comment. The index is still built once, so addresses added afterwards go unindexed, just as they do now. Because the pointers reach into this object's own groups_, a copied map would point into the original. So I delete the copy constructor and copy assignment, and I need to check that no caller copies a PhysicalDeviceMap. Tests should cover a normal lookup, an unknown number returning an empty string, and a number shared by two groups resolving to the later group's address.